The exercise-test bar has two faults. Its test clock starts counting only when the pre-effort stage ends, while the tables and the pre-effort row count from Start Test, so the two disagree. The Comment dialog offers the raw recording time instead of the time the bar shows. Worse, a blood-pressure prompt left open while its stage moves on, the study ends or the scan stops can still be answered later, and that reading is filed under the wrong stage or study. The test clock should count from Start Test, comments should be offered on that clock, and late answers should be dropped.

Today UpdateTimes reads stageStart and effortStart under timingLock_. For stage 0 it shows the stage time on the test clock, and for every later stage it shows t - effortStart. So the bar's test clock restarts when the pre-effort stage ends, while the tables and the pre-effort row count from Start Test. StartTest also takes its row time from host_.GetCurrentTime() on the spot, so it can differ from the start the clock should count from.

I want a single notion of test time. I'll add TestTime(t), which gives t minus testStartTime_, clamped at zero and returning 0 while no start is known. UpdateTimes will use it for kTestClock, and effortStart is no longer read there. StartTest should stamp the pre-effort row at testStartTime_ when one is set, so the row and the clock agree. The comment command in the main frame can then offer TestTime(time) in the dialog while it still stores the comment at the recording time. That keeps the stored data unchanged and shows only what the user sees on the bar.

The prompt problem comes from AskBloodPressure running a modal loop. The timer keeps ticking inside that loop, so a stage can end and a new prompt can open on top of the old one. The old one's answer then reaches AskStagePressure or EndTest and is recorded as if nothing had changed. Having the host reject the dialogs is not enough on its own. A prompt sitting in a lower modal loop only returns after the dialogs above it return, and the rules should not depend on how a given host behaves. So I'll keep a promptEra_ counter. EndOpenPrompts bumps it and asks the host to close its prompts, and AskPressure drops any answer whose era changed while it was open. A counter covers any depth of nesting without tracking each prompt, which a single "open" flag could not.

The era has to move at the real boundaries. In MarkStageChanged the previous stage is over. In Reset a new study begins. In EndTest the last stage's prompt goes, and there EndOpenPrompts must run before the final "test completed" prompt is asked, or that prompt would be voided by its own call. The frame also needs a way in for a stopped scan, so the rules get a public CloseBloodPressurePrompts that simply ends the open prompts.

Other files change with this. The host interface gains CloseBloodPressurePrompts. CErgoBar keeps a list of open CBloodPressure dialogs around DoModal and rejects them on request. The bar exposes EndBloodPressurePrompts for the frame. The test host gets a whileAsking hook, so something can happen while a prompt stands open, and a promptCloses count.

The tests should pin the new clock values. At 95000 the test clock should read 01:30 and TestTime(95000) should be 90000, while the stage clock stays 00:29. The no-timing case should read 04:19, and frame 100 should still read 00:00 on both clocks. A new test should open stage 2's prompt, end the stage from inside whileAsking, and check three things: the host was asked to close its prompts, stage 3 was asked for, and the late answer to stage 2 adds no row. I should also check that the end-of-test reading is still recorded after EndOpenPrompts.